Users of the Qt main window cannot drag files or folders from the desktop file manager onto the remote file list or onto the transfer queue. Nothing happens when they try. That is awkward for anyone used to dropping files to upload them. Dropping local files or folders on the queue should always be accepted. Dropping them on the remote list should be accepted only when there is an idle session to upload to, and not while disconnected or while a command is running. Anything that is not a local file, such as web links or plain text, should be refused.

At present the queue view and the remote views (the detail tree and the icon list) do not take drops at all. The main window already has an eventFilter that it uses for resize handling, so the natural approach is to install that filter on the viewports of the queue, remotePane_ and remoteIcons_. I also need to call setAcceptDrops on both the views and their viewports, because drag events go to the viewport. Handling it in the filter means I don't have to subclass the views. A new helper, FileDropEvent, runs first inside eventFilter. It claims DragEnter, DragMove and Drop on those viewports and ignores everything else.

From the mime data I keep only URLs where isLocalFile is true. I turn each path into bytes with QFile::encodeName so that non-ASCII names like "目录" reach the controller as the bytes the file system uses, not as a re-encoded string. If no local paths remain, the event is ignored, and that covers both text drops and link-only drops. When the target is a remote view, the controller also has to agree. I'm adding RemoteAcceptsDrops to TfrmMain, which returns true only when State == ssIdle. That keeps the rule in the controller and out of the widget. When the drop is accepted I set the CopyAction and accept. Only the actual Drop calls the new OnFileDrop callback, passing a TDropTarget (Queue or RemotePane) and the list of paths. The icon list reports as RemotePane, because the controller only cares that the target is remote.

Accepting on DragMove as well as DragEnter matters. If I accepted only on enter, the view's own DragMove handling might reject the drag partway through. Returning true for rejected drops stops the view from running its own internal-move logic on mime data from outside the application. One edge case: a mixed drop of local files and a URL still goes through, but only the local paths are passed on. What the controller actually does with the paths, whether queueing or uploading, is a separate concern behind OnFileDrop.

The test should build a window and hook OnFileDrop. It then sends synthetic enter and drop events to the viewports and checks several things. Local files, including one with a space and one with a non-ASCII name, are accepted on the queue and the URL is filtered out. Text alone is refused. The remote pane refuses drops when disconnected and when ssBusy, and accepts them when ssIdle. In the end exactly two callbacks fire, with the right targets and the expected paths.